The Python package can't choose a scoring profile. The library now scores in two ways: the published reference definition, or the KELVOR_STOI tool's chain (8 kHz 16-bit only). From Python, scoring single pairs, files and batches all just use whatever the core does, with no `profile` setting. Errors are also mapped to Python exceptions by a hard-coded list in the binding, and that list already lags the library's statuses (such as bad_rate and profile). Python users should be able to pick the profile, get the library's full status table, and get exceptions whose classes follow that table.

Right now the binding's `Settings` holds only shift, align and double_table, and every path into the batch core omits the profile. That covers `score_borrowed`, `score_files` and `score_pairs`. The batch core's `score_audio` now takes a profile argument next to align, so these calls have to change anyway. `ScoreOptions` also needs its profile filled in for `score_pairs`. I'll add a profile member to `Settings` and a profile argument to `score_pairs`, and thread both through. Both default to `KELVOR_PROFILE_REFERENCE`. I won't default to `KELVOR_PROFILE_DEFAULT`, because that value means "each call's own default", and the Python side should be explicit and the same everywhere.

The error side is the bigger problem. `exception_type` picks a built-in class by comparing the row's status string against a fixed list, and `exception_of` then attaches a `status` attribute. The batch core's own `library_code` switch is going away, and status names now come straight from the library's table. That table includes names this list never heard of: bad_rate, profile, fft_tables (no longer folded into no_memory), bad_row, bad_align, unpaired and details. Each of those would fall through to RuntimeError.

I could extend the if-chain, but then the exception mapping would have to be kept in step with the C header by hand a second time. Instead, the core will export the library's table as `STATUSES`. Each entry is a tuple of code, short name, kind and sentence, built from `kelvor_status_name`, `kelvor_status_category` and `kelvor_status_text`. `exception_of` will then just call `kelvor_stoi._errors.error_of(status, message)`. That Python module owns the package's exception classes, which also subclass the matching built-ins, so existing `except ValueError` code keeps working. I still need to write or check `error_of`. It must keep setting `status` on the instance and must cope with a status name it doesn't know. The import runs with the GIL held, and after the first call it's only a `sys.modules` lookup.

The table loop has edge cases to check against the header. The loop runs from `KELVOR_OK` downward while status is greater than `KELVOR_ERR_LAST`. That assumes the error codes are contiguous negative numbers, with `KELVOR_ERR_LAST` just past the last one. A gap would emit "Unknown status" rows and, worse, index `KINDS` with whatever category the library returns for an unknown code. `KINDS` is the local array none, input, memory, file, missing, internal. It is indexed directly by `kelvor_status_category`, so its order has to match the `KELVOR_CATEGORY_*` values exactly.

Two smaller bindings move onto the library as well. `max_shift` now wraps `kelvor_max_shift` and takes a double rate, replacing the batch core's helper. A new `profile_of` maps a name to its value through `kelvor_profile_from_name`. What that returns for an unknown name still needs a look, so the Python wrapper can raise a clear error rather than pass a bad number on.

Beyond this file, the package's Python functions need a `profile` keyword passed into `Settings` and `score_pairs`, and `_errors` must build its classes from `STATUSES`. Tests should check the following:
- `STATUSES` runs from ok through failed with the right kinds.
- Every name maps to a class that is a subclass of the expected built-in.
- A raised error still carries `status`.
- The tool profile on a non-8 kHz or float input fails with status "profile".
- The reference profile is what you get when none is given, for single pairs and batches alike.
- `score_pairs` honours the profile argument.
- `max_shift` agrees with the library's limits.